The Hint line names only the advised move and one expected total, for example "Hint: keep 6, 6, 6, throw again (total ~N)". A player cannot tell whether that move is far better than the next one or only barely better. The hint should also name the best other move and the sheet's expected final total after it. When there is only one possible move, such as before the first throw or with one cell left, the line should say so instead. A combination the dice do not make should read as crossed out, not written. All of this must read correctly in English and Serbian and follow a change of language at once.

Today `Advisor::describe` takes a single `engine::Action`. It builds a phrase for it (throw, throw all, keep these faces, announce, write a row in a column) and adds "(total ~N)". The kept faces are joined with ", " in dice order. The worker's `Answer` callback and `Advisor::show` also carry only that one action, so the Advisor never learns what the engine ranked second. There is nothing to compare the advised move against, and the line cannot say how close the choice was.

The engine can already return an advice: the best action plus an optional alternative. The cleanest route is to pass that through everywhere. `EngineWorker::decide` answers with an `engine::Advice` from a single `advise` call, wrapped by the hooks. `decideNow` keeps returning just `.best`. `ComputerPlayer` takes `advice.best` and stays unaffected. I could call the engine a second time with the best move excluded, or rank the moves inside the Advisor. Both would duplicate engine logic and double the cost of a hint. One call that already knows both values is cheaper and cannot disagree with itself.

In the Advisor, `m_hint` becomes an `Advice`. I add `currentAdvice()` and keep `current()` as a thin accessor for `&advice->best`. That way `dieMarked`, `cellMarked` and every test that checks the marked dice and cells stay as they are. The wording splits in two. A `moveWords` helper gives one move in a few words. `describe` composes "best: ~X; other: ~Y", or "best: ~X, the only move" when there is no alternative. Two details matter for the phrase. For a Write into a combination row whose `scoreRow` on the current faces is zero, it says "cross", not "write". Kept faces are sorted and joined with spaces, so the same keep reads the same whichever dice hold the faces. The `HintThrowAll`, `HintKeep` and write texts, and their Serbian versions, probably need new wording and possibly new entries for the cross and only-move cases. I still need to check those in the text table.

Edge cases. Before the first throw the throw is the only move. With one cell left there is exactly one move, whether that cell is crossed or written. When the last cell is written as the other columns have it, the total is certain, so the best total must equal four full columns. Retelling on a language change must rebuild the line from the stored advice, so switching languages back gives exactly the earlier English string.

For tests, the existing checks that compare `lblTalk` against `describe(*hint, …)` move to `describe(*currentAdvice(), …)`. The three-sixes test needs a looser check. The alternative's words depend on the engine's search, so I pin only the start, "Hint: keep 6 6 6, throw: ~best; ", and the end, ": ~other". The same goes for the Serbian line, plus an exact round trip back to English.

I also want a data-driven test on fixed positions, where only the free column has open rows and the other columns are filled. The cases are a made Zarn against crossing Straight, a last cell crossed, a last cell written, and the position before the first throw. Each compares the full line in both languages, with the engine's rounded totals filled in, and checks the certain total in both last-cell cases.